A window size remembered from a larger screen is currently opened at exactly the free area of a smaller screen. That leaves no room for the window frame, so the title bar and edges end up off screen. Such a size should instead shrink the way a first start's default does, leaving a margin. A remembered size that already fits should stay as it is.

Today openingSize takes the remembered size, or initialSize when there is none. When the available rect is valid, it bounds a remembered size to the full available size and the default to 0.9 of it. The 0.9 margin is there so the frame fits. A remembered size larger than the screen therefore fills the whole client area exactly, for example 1500×900 on a 1366×741 area at y 27, and the frame is pushed past the edge. The fix is to decide whether the remembered size fits both dimensions of the available area. If it does, I keep it untouched. Otherwise I bound it to 0.9 of the available size, exactly as the default is. After that the minimumContentSize floor still applies.

Simply always using 0.9 would needlessly shrink sizes that already fit, including one exactly equal to the free area. That window was probably saved at that size on purpose. The fit check uses ≤, so an exact match counts as fitting. A size too tall but no wider than 0.9 of the available width loses only its height, because boundedTo works per dimension. Tests should pin all of these cases. On 1366×741 they are 1500×900 giving 1229×667, 1000×900 giving 1000×667, 1366×741 staying 1366×741, and 1000×700 staying 1000×700. They should also cover the tiny-screen floor and the invalid rect.